When a device answers slower than the line, sending a large reply over many milliseconds, the bulk IN transfers reading it sometimes end by time-out in the middle of the answer. Each time-out makes the host controller stop the endpoint, so the chip goes unpolled for a while. A chip without flow control then overruns and bytes are lost. Slow answers should arrive complete and in order. Transfers should end only when the chip ends them, when they fail, or when the port stops them.

Today each bulk IN transfer in UsbInTransfers is filled with a time-out of kTransferTimeoutMs, 300 ms. The reason given is that a chip which stops answering partway through a transfer would otherwise keep the packets it sent in that transfer. libusb counts that time-out from submission. An answer arriving slower than one transfer's worth per 300 ms therefore times out in the middle. Every transfer submitted at the same moment follows it, and each time-out is a cancel that stops the endpoint at the host. So the cure is worse than the case it guards against.

My plan is to submit with no time-out at all, which is libusb's 0. A working chip ends a transfer within its latency timer of the line falling quiet, so nothing is lost by dropping it. For a chip that stalls mid-transfer, the read already ends at its own time-out. The stalled packets reach the queue when the port stops that transfer, for example on Stop or on a new transfer size. The callback's TIMED_OUT mapping can stay, with a note that its data is still kept. I'll delete the constant and put the reasoning in the header comment instead.

Start currently reassigns every buffer by zeroing it. The chip writes a buffer before the host reads it, so I'll resize only when the size changes and the slot isn't pending. The stall test then has to change: the first read returns at its own time-out, and the rest arrives after FT_SetUSBParameters stops the transfers. I'll also add a slow-answer test across chips and rates, checking that no bulk IN ends by time-out or cancel and that every byte arrives in order.